The per-option table, which holds each option's key, kind, default and limits, is named `OptionSpec`. That reads like a loose description, not the one source that the file reader, the write check, the encoders and the option pages all use. The name should say what it is. Callers that have not been updated, such as the window and the editor, must keep building meanwhile.

Today the header declares `struct OptionSpec`, `allOptions()` returning a span of it, and `optionSpec(Option)` for lookup. The settings source, the write check, the layout builder, the block decoder and the tests all go through these names. I want the type to be `OptionDefinition` and the lookup `optionDefinition`. Most callers already name their loop variable `definition`, so the new names match how the code talks about it. I'll also add a comment on the struct saying it is the single table, and note on `inFile` that it is false for options the file does not carry.

Renaming everything at once would break the window and the editor, which I'm not touching yet. So I'm keeping an alias `using OptionSpec = OptionDefinition` and an inline `optionSpec` that forwards to `optionDefinition`, with a comment that both are temporary. The existing test should switch to the new names and keep checking the keys, `maxLength`, the count of 49 in-file options and `Password` being outside the file.